The intro's ghost wave stands in the yard until the player reaches the first volume. If he dies before then and revives at the first checkpoint, the restart brings that wave back: its soldiers stand near the way again, are drawn, and can pull him into a fight he was never meant to have. After such a revive, no soldier of that wave should stand, be drawn or keep a body, and the game should not count any of them as alive. Walking into the first volume must still wake the first real wave as before.

The existing test of the first checkpoint's restart shows how it behaves now. After Escape, Down and Return, the checkpoint logic runs again. The current wave goes back to "wave_00" and the first volume is armed again. Its comment says plainly that the intro's ghost wave then stands near the way and may take him into a fight, which is why that test teleports him straight into the volume. So the restart probably re-runs the checkpoint's setup, which starts on wave_00 and puts those soldiers back.

I don't want the restart to skip wave_00. The older test expects "wave_00" and an armed volume at frame 150, and "wave_01" only after he enters the volume. My fix keeps the restart on the same wave and kills the soldiers of the wave it starts on. Only hiding them is not enough, because their bodies could still block or collide and anyBotAlive would still count them. Killing them covers standing, drawing, bodies and the alive check together. Once the behaviour is gone, the old comment needs to shrink to just the teleport.

Killed soldiers probably stay in GetCurrentWaveEnemies, so anything that lists the wave should pass over destroyed entries. One test helper that builds the wave list needs that filter. Other callers that walk the wave's enemies still need a look to make sure they don't treat a destroyed entry as present.

The new test has to pin down a real before and after, or it proves nothing. At frame 30 it checks that the wave is "wave_00" and that some soldier is standing and drawn. At frame 40 the console line "FuckPlayer 400" kills him, and life at 45 must be at or below zero. Space at frame 90 revives him, and life at 100 must be 350. At frame 140 the wave is still "wave_00", but standing, drawn and bodies are all zero and anyBotAlive is false. I count a soldier as standing only if it is not destroyed and its life is above zero. Then I move him to (-850, 9.231, -600) at frame 150 and read the wave at frame 190, which must be "wave_01". That shows the volume still wakes the first real wave after the ghosts are gone.

One edge case is that this revive path comes from death and Space, not the menu restart the older test drives. The older test should keep passing unchanged except for its comment, so both ways into the first checkpoint are covered. The kill should only touch the wave the restart starts on, so later waves are not affected.